When one client's large reply holds the reply budget (the client reads only the start of it) and a second large reply is waiting its turn, a third client that stores and claims jobs needs answers it can trust. Each INSERT or UPDATE should come back with its row count. Every change reported as done should be in the table, and no answer should contradict what actually happened. A small change also should not be queued behind the large replies. Clients retry on a "for now" answer, so a change that runs but is reported as refused leads to duplicated or lost work.

The server keeps a reply budget for replies on their way out. A reply that has started to go out keeps its share until the client has read all of it. A second large request that does not fit gets 422, which means "for now", and it keeps its place in line. What I cannot yet vouch for is the order of events for a change. If room for the reply is taken only after the statement has run, then an INSERT can commit and still be answered 422. The client sees that as "not done" and retries, or gives up on a job that is in fact stored. I need to check the execution path. I suspect that is where the contradiction comes from.

The rule I want is simple. A change's reply has its room before the change runs. If there is no room, the statement does not run and the answer is 422. If it ran, the answer is its count. The other design the code suggests is to run first and then wait for room. That would tie a small writer to whoever holds the budget, possibly until the 300-second io timeout. It also still leaves the committed-but-unanswered window open when the wait fails. So the reservation has to come before the statement. It also must not put a small reply in line behind a large waiter that still does not fit.

To pin this down I will add a load test. It starts the server with `--reply-budget 200M` and `--io-timeout 300`. Half of the 200M is for outgoing replies. BIG gets one 1000-character row, doubled fifteen times, which gives roughly 35 MB of reply. One such reply fits even at twice its size; a second does not. The holder is a raw connection. It sends an execsql frame that asks for every row in one block, then reads exactly 64 bytes so that its reply is known to have begun. I build that frame by hand because the normal client would read everything.

A normal client is the waiter. Its SELECT on BIG must get 422, and it must keep getting 422 on every loop, which shows it keeps its turn rather than being let through.

The writer stores and claims twenty jobs in JOBS and records every status. Afterwards the waiter goes away and the holder's socket is shut down, so the budget is freed. The writer then reads JOBS, and I parse the `<Row>` and `<P>` cells into a map from ID to OWNER, which needs `<map>`. For each job I check three things. The store answer is 1 or 422. A row exists exactly when the store was answered 1. The owner is "w" exactly when the row exists and the claim was answered 1. These consistency checks would catch a lie even if a refusal were allowed. On top of them I require that both answers are 1, because a small request should never be held behind the large replies.

The edge cases matter. The holder's 64 bytes may arrive in pieces, so I loop on ReadExact until a deadline. The waiter must not jump ahead after a change frees a little budget. Cleanup has to release the budget before the final read, or the check would measure the squeeze and not the outcome.